Programs that drive Navdrop cannot find out which unit types support which transfers in a given build. Today they can only start a transfer and see whether it fails. They need a simple, parseable listing from the command line, without starting a transfer or opening the window. For each unit type it should show whether track download, waypoint download, waypoint upload and the USB link are available.

Right now main handles only a few cases. "--version" and "--help" are each matched when they are the single argument and print their text. With no arguments it runs the interactive window, and anything else is parsed as an action. None of these tells a calling program which transfers are actually available in this build. I'll add a third single-argument case, "--devices". It prints DeviceListText() to stdout and returns 0, the same way "--help" is handled. It has to be checked before the argc <= 1 branch and before the general parsing, so it never gets treated as an action.

I want the listing to use the same test the command line makes before a transfer starts: ActionProtocol, then FindDeviceFamily, then the routine and function bit. Then the listing can't drift from what a real run accepts, and a family added later appears on its own. The header comment and the "--help" text need to mention the new option. A test should pin down that "--devices" exits 0 and prints one line per type starting with the GPS name. It should also check that "usb" appears only for link-capable types.